The progressives grid brings its own tooltip for cells too narrow for their text. Other grids in the application, such as duplication, groupings and states, paint through plain styled delegates and miss that tooltip and the grid's shared cell behaviour. Every grid should show a cut cell's full text the same way, without each screen rewriting it.

DelegatoProgressivi derives from QStyledItemDelegate. It overrides helpEvent so that on a ToolTip event it runs initStyleOption and compares the text's horizontalAdvance plus 8 with the cell's rect width. If the text doesn't fit, it shows the whole text with QToolTip, and otherwise it hides the tooltip. Meanwhile the DataGrid's own GridDelegate, which paints button cells and creates the combo editors, is private to the grid's source file. Custom delegates elsewhere can't build on it, so the cut-cell tooltip lives only in this one class.

I'll move GridDelegate into its own header, platform/controls/grid_delegate.h, and make it the common base for every grid delegate. DelegatoProgressivi then only styles the totals (bold, background colour, text colour) and keeps initStyleOption public, which now chains to controls::GridDelegate. The helpEvent override and its QHelpEvent/QToolTip includes go away, on the understanding that the base provides that tooltip. Whether it does still needs checking in the new header. OpzioniRitirate, CellColours and StateDelegate switch their base too. CellColours must then take a DataGrid* instead of a QObject*, so its callers need a look. A test should show that a progressives cell too narrow for its text still gets its full text as tooltip, including a bold total, whose wider font has to be measured.